The property list check-and-rewrite tool gets several files wrong. Its value check scans the raw text, so an integer or date tag inside a comment, a CDATA section or a string value can fail a valid file, and binary files are scanned as if they were XML text. Dates are accepted with impossible days such as February 30, yet rejected when the year has fewer than four digits, which earlier versions of the store wrote. Its XML output also breaks in other readers: years before 1000 come out short, and carriage returns in strings read back as line feeds. The tool should judge only real values and write XML that every reader reads back the same.

Right now `invalidValue` searches the XML for each literal opening tag, such as "<integer>", and takes everything up to the next matching closing tag as the value. It has no notion of markup, so a comment, a CDATA block, or a string whose text mentions "<date>" gets checked as if it were a value. A value that is itself wrapped in CDATA gets checked with the CDATA brackets still in it. `main` also runs this check on every file, binary ones included, where a byte pattern could happen to look like a tag.

I don't want to patch the search with special cases. Instead I'll walk the text one element at a time. At each "<", a helper `markupEnd` works out whether it starts a comment, CDATA, a processing instruction or a DOCTYPE (one with an internal subset ends at "]>"), and I skip past it. Otherwise I read the tag name and skip self-closing elements. When the name is one of the four checked types, `elementText` gathers the content up to the end tag: CDATA contributes its text and comments contribute nothing. If a child element turns up inside a value, the text stops there, since libplist refuses that anyway. In `main` I call `plist_is_binary` first and check values only in XML files. That way libplist still judges binary input through `parse`.

`validDate` currently requires a fixed four-digit year at fixed offsets and accepts any day from 1 to 31 in any month. I'll count the leading digits (one to four) and index the rest of the string relative to them. The `num` lambda will return the value, or -1 on failure, so that month and day can be used afterwards. With month and day in hand I check the day against the month's length, and allow February 29 only in Gregorian leap years. Year 0 is rejected. The fraction of a second stays optional, with "." followed by digits, and the comment will note that libplist drops it. One edge case: `kDays[month - 1]` must only be reached when `month` is valid. The `month < 0` test comes before it in the condition, so short-circuiting covers it.

On output, libplist writes years below 1000 with fewer than four digits. My reader now accepts that form, but other readers do not. So after `rewriteReals` I'll pad the year in every "<date>" element with leading zeros to four digits. libplist also writes a carriage return as a raw byte, and an XML reader normalises it to a line feed. I'll replace every '\r' in the rendered XML with "&#13;". This is only sound because the raw XML output has no other carriage returns, which holds since libplist ends lines with "\n". Both fixes run only when the output is XML.

The reader and the escaping code are changing alongside this: text is kept as XML defines it, and references and line ends are handled the standard way. These fixes keep this tool's check and output consistent with that. Whether the reader's date parsing agrees with the three-digit-year acceptance here still needs a look.

Tests should cover the following. A comment, a string and a CDATA section containing "<integer>x</integer>" must not fail. An integer given as CDATA must be checked by its content. A self-closing "<integer/>" must be skipped. "2023-02-29T00:00:00Z" and "2023-04-31T00:00:00Z" must fail, while "2024-02-29T00:00:00Z" and "2000-02-29T00:00:00Z" pass and "1900-02-29" fails. "999-01-01T00:00:00Z" must be accepted and written back as "0999-…". A string holding "\r" must round-trip as "&#13;". Finally, a binary plist must go straight to parsing without the text scan.